A pdftk child that hangs, whether on a broken install, a stuck JVM or a bad input, makes the app wait forever. Every call should be ended after a fixed limit, together with its process group, and reported as timed out with the limit in seconds. Tests need a way to use a shorter limit.

Today ProcessPdftk runs the real pdftk through QProcess and waits until the child ends or the window closes. The warm host already has a per-call limit of 120 seconds, but its setCallLimit is not part of the Pdftk interface, and plain processes have no limit at all, so "sleep 600" in a fake pdftk would hang both the check and each join or info step. I am moving the limit into a shared kPdftkCallLimit and making setCallLimit a virtual on Pdftk, so the host can pass its limit down to its process fallback and wrappers can forward it. ProcessPdftk keeps the limit in m_callLimit. The timer itself presumably lives in the .cpp with QTimer. When the timer fires, resultOf gets the limit and kills the process group, the same as after an abort or a crash.

A timeout is neither aborted nor crashed. It sets timedOut and timeLimitSeconds, rounded up to whole seconds, and ok() returns false. The retry without JVM options must skip a timed-out run, because otherwise the same hang would cost the limit twice. Tests set a 1 s limit on a fake pdftk that sleeps. They should check that the check and both steps fail with a message containing "did not finish within 1 s". The code that builds those messages needs a look too.